When a file is picked with the browse button on the data source page, the kind selector should switch to the kind of source the program will read that file as. Examples are text for a .TSV, excel for .xlsm, sqlite for .db3 and label for .kql. Otherwise the selector can disagree with how the file is actually imported.

Picking a file with browse probably leaves the kind selector at whatever value it already held. The page has no shared view of which extensions map to which kind, so a user can browse to a .db3 while "ods" is still selected. The program already decides the kind from the file name in kindByName. Rather than repeat an extension table in the page's script, where it could drift from the C++ rules, I expose that decision through a new ImportSource::kindName. It returns the page's kind strings ("text", "excel", "ods", "label", "sqlite") and returns empty for OldExcel and Unknown. The browse handler should call it and set the kind only when the answer is non-empty. Whether the page and the control bridge still need that wiring is something I have to check.

The test sets the kind to 'ods' before each browse so that every change is observable. It uses mixed-case and less common extensions (.TSV, .xlsm, .db3, .kql) to pin down case-insensitive matching and one extension for each kind other than ods.